The render sweeps play every song in the shared set at every Frequency choice. Several of those songs are the same music stored in different containers. Each of coral_ascent and neon_harbor comes as a .dru ZIP, a .gym.zip, a stored GYMX file, a zlib-compressed GYMX file, and a plain log with an info file. Playing all of them repeats the same work and makes the sweep slow. I want the sweeps to play one form of each such song, with evidence that the skipped forms load identically. The sweeps should also name songs by their path below the shared folder, as the golden tables do.

SharedSongs returns full paths under TAMBORIL_SHARED_DIR, sorted, and the stretch sweep takes that list whole through play::SharedSongs. Each container form of coral_ascent and neon_harbor is therefore played and pinned separately. The player takes only the command stream, the loop frame and the title from the loader. If the loader makes those identical for every form, the repeats test nothing new.

I will keep a table in the support header, with one row per song and five forms per row, the first being the .dru. A filter keeps every listed song except those that match a later form of some row. The golden tables and the form table name songs relative to the shared folder, so I need a helper that strips the "TAMBORIL_SHARED_DIR/" prefix. It must return the path unchanged when the prefix is absent. Matching by exact relative path is simpler than guessing forms from suffixes like _gymx or _sidecar. Suffix guessing would also catch the plain log without an info file. That log has no loop and is really a different song, so it must stay in the sweep. A hand-kept table also states exactly what is being skipped.

The skip rests on a claim, so a test must pin it. It opens each row's first form, collects the command stream up to and including its end byte, and checks that it is substantial. It then requires every other form to give the same bytes and the same loopFrame. A small check also confirms that the helper turns SharedPath("songs/a.gym") back into "songs/a.gym". The sweep then builds its list from the filtered, prefix-stripped paths. The play header's using of SharedSongs probably becomes unused and can go, but callers still need a look.